The comments in the image format tests mostly retell what each test body already says: which formats are read, which layouts are tried, what each helper returns. They go stale whenever a test changes, and they never say why a check exists. I want each remaining comment to give the reason behind its test, or to be dropped where the test name and code already say enough. Examples of a reason: why 16-bit codes must survive exactly, or why a file's size must be known before its pixels. The same cleanup is under way in the other test files and helpers.

Today the file opens with a summary listing every format the reader handles. Each TEST carries a two-line comment that restates its assertions: 16-bit TIFF and PNG codes arrive exactly in every layout, OpenEXR reads as linear light whatever the data window's origin, the first bytes choose the reader, damaged files name themselves. The helper greyOf is described as setting each channel to the red one. An inline remark says that a damaged pixel block fails its checksum. None of this is wrong, but all of it is already in the test names, such as EveryCodeOfEveryLayoutArrives and ChosenByContentNotByName, and in the code beneath them. What the comments leave out is the motivation.

So I rewrite each comment as a reason, or delete it. For the TIFF/PNG test, the reason is that exposure is measured on 16-bit codes, so any 8-bit step would lose them. For the OpenEXR test, the only non-obvious point is that a data window away from the origin must not shift or crop the pixels. The content-sniffing test exists because rigs name files wrongly. The bad-files test exists so that a project's stated size is checked before any pixel memory is taken. The LinearHalves test guards against negative, not-a-number or beyond-half-range light spreading through filtering. The raw preview test checks that the library knows a preview by content, not by extension.

I could instead have trimmed the old comments a little and kept the rest. The duplication would remain, though, and so would the risk of the two drifting apart. A comment that carries only the why survives edits to the assertions. Where a helper or a line explains itself, I delete the comment outright rather than reword it. The header summary, greyOf's note and the checksum remark fall in that group: the xor into the IDAT data and the expected "Failed to decode PNG file" message say enough.

I have to be careful not to lose facts that only the comments hold. The old OpenEXR comment mentioned a luminance-only file reading as grey. The writeEXR helper keeps a short note that Y alone is taken from the red channel, which covers why greyOf copies red. The old comment on the size test said a refusal of the size passes unchanged. I should check that this is clear enough from the assertions in that test body before letting the sentence go.

The same sweep runs through the other test files. The header for the TIFF, PNG and EXR writers loses its restating lines. The rig, exposure observation and matching tests get the same treatment. Those should read consistently with this file, so each surviving comment there should also give a reason rather than a recap.

No code changes, so no new test is needed. The existing tests should compile and pass exactly as before. The only thing to confirm is that the build still succeeds and no assertion was touched.